In the Configure dialog, the only way to choose which broker to watch is to type its ID into the Broker ID box. That means the user has to remember the exact names from their broker list and the scenario files, which is easy to get wrong. Next to the box, the dialog should offer the named brokers from the list and the available scenarios, plus the built-in demo broker. Picking one should fill the box, and Save should then make it the broker to watch. The list must stay current each time the dialog opens, and it must never show passwords.

Right now FrmConfig builds a grid of labelled QLineEdit boxes, one of them txtBroker_id. Every box clears m_cutBySave when its text changes, and Save writes the fields into Broker.cfg. Nothing tells the user which broker IDs exist. The names are in the broker list file and the scenario folder, and a new helper, knownBrokerNames(brokerListFile(), scenarioFolder()), already collects them: list keys first, then sorted scenario file names, each trimmed-nonempty, at most 32 characters, with no duplicates. Only names come back, never URLs or passwords.

I am adding a QComboBox named cboKnownBrokers in column 2 of row 1, next to the box. I fill it in showEvent rather than once in the constructor. The dialog is hidden on Cancel and stays loaded, so filling it only in the constructor would keep stale names after the user edits the list or adds a scenario. Item 0 is a placeholder ("Known brokers...") and item 1 is "built-in demo broker", and both carry empty data. I connect to activated rather than currentIndexChanged, so that picking the same entry again still fills the box and the refill does not fire a pick. Only index above 0 calls pickBroker, which sets the text of txtBroker_id. Picking the demo entry therefore clears the box, since the demo broker presumably corresponds to an empty broker ID. Because pickBroker goes through setText, the existing textChanged handler also runs. The header needs pickBroker, the showEvent override, and m_known.

The end-to-end test should write a brokers.json that has a comment and a password, and point OSTRANE_BROKERS at it. It then opens Configure and checks that item 2 is "prod-01" and that "basic" comes later. It activates "basic", checks that the box reads "basic", saves, and checks that Broker.cfg holds "basic" in the ID field and that the next query goes to that broker.